Rejected scans go into "unknowndl.txt" in the log folder. Today that file is created so that only its owner can write to it; the group can only read it. Stations that share the log folder under other accounts in the same group then cannot add their rejected scans. The file should be readable and writable by owner and group, with no access for others. This must hold even when the process umask is strict.

Today the unknown-swipe file ends up as 0640: the owner can read and write, the group can only read. That suits one station, but the other tests now model several stations sharing one hive and log folder, with another process holding a log file's flock in the middle of its write. An append from a second account in the group would fail. So I want 0660. I want that mode set on purpose rather than left to whatever umask the station starts with, since a strict umask would quietly take back the group's write bit.

I'm renaming the test to say the file is for the group only. It sets umask 077 before creating the file, so it proves the mode does not depend on the caller's umask, and it expects 0660. It restores the old mask at the end. If the ASSERT on stat fails, that restore is skipped, which is worth keeping in mind. A file already created earlier as 0640 probably also needs its mode fixed when it is next opened; that still needs a look in the writer.